Several table-driven tests declare an unnamed local struct only to hold their case rows, and every loop body then reads each field through the loop variable, as in c.v or row.level. This makes the tests noisier than the checks they perform. The wish is for those row tables to read more simply, with each case's values named directly in the loop and the cases and assertions kept exactly as they are.

Today the SpectrumPoint scaling test builds an array of an anonymous struct with fields v, log, expected and tolerance. It iterates with const auto& c and passes c.v, c.log, c.expected and c.tolerance to SCOPED_TRACE and EXPECT_NEAR. The struct exists only to give the columns names. Structured bindings over a std::tuple<float, bool, float, float> name them just as well, right in the loop header, so the struct can go. I add a one-line comment listing the columns (value, logarithmic, scaled, tolerance) so the row meaning stays readable without the field declarations. The same reshaping applies in the other table tests. Where there are only two columns, a std::pair is enough. I also include <tuple> explicitly rather than counting on transitive includes.

The six rows stay identical, in the same order with the same tolerances. Brace-initialising tuple elements from float literals, true and false works as before. 1.0f / 70.0f is still a float expression, and std::tuple's converting constructor accepts these rows. A binding named log shadows the log function inside the loop. That is probably harmless, because the body calls only scalePoint, but it needs a look when compiling. No behaviour changes, so the existing expectations remain the test. The thing to confirm is that the trace message, value plus " log" or " linear", is unchanged, so failure output reads as before.